The subcommands' --help texts describe exit statuses inconsistently. Each one folds a differently worded "Exit …" sentence into its prose. Some name only the success case. Others, like compress and expand, say nothing about exit codes at all. Every subcommand's help, export included, should state its exit statuses in one uniform place and wording, so scripts and users can find what each code means without reading the prose.

Right now `exporta` passes one block to `setApplicationDescription`. That block describes the work: processing FILE as check does, then writing OUT.csv with ';' separators, a UTF-8 BOM, a decimal comma and the listed columns. It ends with "Exit 0 when written, 1 when FILE cannot be loaded, has inconsistent records or OUT cannot be written." Most other subcommands do their own version of that last sentence. Check gives only the success case, review adds "2 on wrong usage", and compress/expand have none. The cause is that the exit text is free prose, so nothing keeps it uniform.

I am moving all subcommands to a shared `descreve(parser, description, exits)` helper. The exit statuses become a separate argument, and the helper lays them out the same way everywhere. For export, the description ends at "\"import\" reads the file back." The exits argument carries the same meaning in the terse form used elsewhere: "0 written, 1 …". The wrong-usage code probably belongs to the helper or to `analisa`, not to each command. I still need to check that a status 2 line is not lost for review.

A test should run `export --help` and confirm two things. The description still lists the columns and the format. The exit statuses appear once, in the common form.